The PDF report has to hold the whole lab result on one A4 page and keep it inside the margins, however long its texts are. The headline, facts, details and solution have not been checked with long content: results with 15 significant digits, a student's name of 300 letters with no space, a name of 60 words, or a long group name. Very long readings also need checking: when a page must be drawn smaller to fit, it should shrink only as far as needed, not into an unreadably small block. Without tests for these cases, overflow or over-shrinking can return unnoticed.

The widePage test builds a sheet with many or wide readings, writes it with WritePdf and then checks the PDF inline. It checks for one page. It runs pdftotext -raw, strips all whitespace, and looks for every reading, deviation, the caption and the chart texts in draw order. It then runs pdftotext -bbox and parses each word's xMax and yMax with a regular expression against the A4 right and bottom margins of 15 mm, with half a point of slack. Finally it requires more than 20 words. Its only cases are ten readings of 80 characters and three of 200, so it never reaches the point where the page must be drawn smaller.

I want the same guarantees for the lab result page: its headline, the calculation's result, the student and group, every labDetails pair written as "key: value", the readings and deviations, and the solution lines. A second test that copies those twenty lines of checks would invite drift. So I am pulling them into a free function, checkWholePage(path, texts), that both tests call. For the word boxes I would rather use a small pdfWords helper that returns each Word with its text and box than repeat the regex. It gives the bounds check and the new coverage check the same parsing. Whether that helper and the Word type already exist in the file still needs a look; if they do not, they go in beside writerParagraphs. The failure message prints the word's first 40 characters and its right and bottom edges, so a 300-letter name does not flood the output.

labSheet has the student, group and the five readings baked in. I am giving it defaulted parameters for readings, student and group, and lifting the readings into a file-level LabReadings list. Existing callers keep the same sheet, and the new test can pass its own values. The Student coefficient already follows readings.size(), so four readings of 15 significant digits still produce a valid calculation. The test asserts sheet.lab->available before writing, so a failure can't hide as an empty page.

The lab cases cover the distinct ways text can break the layout. Long numbers widen the result and the details. An unbroken 300-letter name cannot wrap at a space and must be broken or scaled somehow. Sixty repeated words wrap into many lines and push height. A 40-letter group name adds width next to all of these. Since the texts are compared with whitespace removed, a wrap that splits inside the name still matches, as long as its pieces follow each other in draw order.

For the wide page I am adding three readings of 10 000 characters and ten of 4 000, with a new covered column. In these rows the summed area of the word boxes must be at least a quarter of the A4 area, and the old rows require zero. That pins down "as large as it still fits" without tying the test to exact font sizes. The row sizes stay moderate because pdftotext gives back only about 50 000 characters of a page, a limit I note in a comment.

How WritePdf actually wraps, breaks and scales these texts lives in the writer. Whatever it needs, these tests will show the outcome: one page, everything present in order, nothing past the margins, and, for the widest readings, not shrunk below a quarter of the page.